A weak transmission is often missed when noise shifts where the receiver thinks its start symbols peak. If the data symbols sit several sixteenths of a symbol away from that start, the receiver only retries the same start and the slices either side, and at most picks a new clock drift there. In white noise 21 dB above the signal, transmissions with data five slices late or early are heard only 16 to 18 times in 20. The receiver should find such transmissions at the timing their data symbols actually have, without reporting wrong texts.

Today decodeCandidate calls decodeNear at the candidate's start slice and drift, which tries that timing and the timings one slice either side. When that yields no word, dataDrift scores each of the kDriftHypotheses drifts on the data symbols at the same start slice, summing the two strongest tone energies per symbol through twoStrongest. If the winning drift differs from the candidate's, the three timings are tried again under it, and the result is kept only at kAcceptThreshold confidence or above. The start slice itself never moves. So when noise pulls the start tones' peak away from where the data symbols really are, every attempt reads the data at the wrong slices.

My plan is to have the fallback choose the start and the drift together from the data symbols. A new dataTiming walks each start from start minus a reach to start plus that reach, with the lower end clamped at zero. At each start it gathers every data symbol's plateau per tone, computes weighedSums once for all drifts, and keeps the two strongest energies per drift in small per-lane arrays. Then it returns the best pair of start and drift. Scoring all drifts in one pass over the plateaus stops the cost from growing with both the reach and the drift count. If that pair differs from the candidate's start or drift, decodeNear runs there. I also drop the old confidence gate on this retry, since decodeNear and the word search already judge the word. The late-data test's requirement of no wrong texts has to keep that honest.

Widening every candidate's search would also give phantoms more chances to match. So the reach applies only where the start test found the peak unsharp, meaning its rank s falls below kSharpRank. runStartTest records this as a new movable field on Candidate. Other candidates get a reach of zero, which keeps today's behaviour of re-choosing only the drift at the candidate's own start. I still need to confirm what s measures at that point.

The reach creates a data problem. The receiver measures only the columns named in decodeColumns_, and those cover each plateau at offsets minus one to plus one, from kTimingOffsets. dataTiming needs the own-hop columns out to kTimingReach slices. So I add a reachColumns_ mask, taken from the arena in takeBuffers next to the others and wired in build. In the loop that fills the masks, reachColumns_ gets every offset up to kTimingReach, and decodeColumns_ keeps only those within kNearSlices, which I set to 1 to match the farthest entry of kTimingOffsets. I still need to check where reachColumns_ must be read so that those slices are actually measured, and that kTimingReach is at least kDataTimingSlices. The Buffers, Candidate and Timing declarations, kDriftLanes, and the header's description of the fallback all need matching edits.

The edge cases are the clamp at slice zero for candidates near the stream's start, and making sure slices up to start plus reach have been measured before decoding. Ties go to the first start and drift scanned, because the comparison is strictly greater than. Since the scan begins at the lowest start, that does not always favour the candidate's own start; I'll accept that.

The test should build transmissions whose data symbols are shifted by a given number of sixteenths of a symbol, both late and early, across several plans and rates. It adds white noise at -21 dB and requires every one of 20 texts heard with none wrong. The rows, which the test's comment says hear 16, 18, 18 and 16 times in 20 at the old timings, should all pass afterwards.